The script editor window has no way to reach the manual. The main window can open the manual, but while editing a script there is no Help menu, and pressing F1 on a function name does nothing. Users should be able to open the manual's index from the editor, and press F1 to jump to the reference entry for the function under the caret. Away from any word, F1 should open the start of the function reference.

Right now the editor's connectActions wires edit, syntax check, debug and breakpoint actions, but nothing related to help. Only MainWindow opens the manual, through an inline lambda on its Index action that checks the file exists and calls QDesktopServices. I'll add helpIndex and functionHelp actions (F1) under a Help menu. The editor should not open the browser itself. It should emit a helpRequested(QUrl) signal instead. MainWindow then lifts its lambda into an openManual slot and connects that signal to it. That keeps the existence check and the warning in one place. For F1, I take the caret position from text_ and use wordAtLineIndex to get the word. If the word is empty, I send manualPage("functions.html"). Otherwise I send functionEntry(word). That means including the manual header.

A test should put the caret inside SendCommand and press F1, then expect functions.html with the fragment "sendcommand". The entry's anchor should also really exist in the built page. A second press on an empty line should give functions.html with no fragment.